Reading an explicit kinds selection from JSON first builds a temporary vector of event kinds, and only then converts it into the set that `EventSelection` stores. The vector is pure overhead: duplicates are carried along and discarded later. The selection should be built straight into its set form. That keeps the reader and the `EventSelection` API aligned on one container type and drops an unneeded conversion path.

Right now `read_event_kind_list` reads the array into a `std::vector<EventKind>` with `push_back`. Then `read_event_selection` passes that vector to `EventSelection::of_kinds`, whose vector overload copies the elements into an `EventKindSet`. Because the destination is already a set, I can have the reader insert each kind directly into an `EventKindSet`. The result then gets moved into the set-taking `of_kinds` overload, which does `selection.kinds = std::move(kinds)`. That skips the copy and the intermediate container.

I considered keeping the vector overload for other callers. What it gives callers is literal lists, and an `initializer_list<EventKind>` overload serves that better, so I'm replacing it. The header then needs `<initializer_list>` and `<utility>` in place of `<vector>`. Any other code that calls `of_kinds` with a vector still needs a look.

Duplicate kinds in the JSON array now collapse at insert time instead of later. The resulting selection should be the same. A test should check that a kinds array with repeats and an unusual order round-trips to the expected set. It should also check that an invalid kind still surfaces the error from `read_event_kind`.